When a switch is retried with administrator rights, the outcome that comes back is always shown as either a plain success or "Switch failed". That misreports two cases. If the elevated run switched the files but could not save its state, the user sees "Switch failed" and an error box, although the files did change. If the elevated run was itself refused access, the user gets a generic failure instead of being told it was an access problem. The elevated result should look exactly like the same outcome of a switch done in this instance: the same status line and the same boxes.

Right now `show_elevated_outcome` keeps its own small copy of outcome handling. Any `outcome.error` gives `AppStatus::failure(switch_failed_text(...))`. With no error and a known program, it gives a success status built from the set name and the reapply flag. It then shows the notes as warnings and the error in an error box. The handling for this instance's own switches lives in `take_into_record`, which switches on `DeskFailure`. It treats `SaveFailed` as "switched, but the record is not on disk": the status is the save error, and that error joins the warnings. The two paths disagree because the elevated path has never known how the run ended, only whether it had an error.

The report reader now carries a named outcome word across, so an `ElevatedOutcome` can say which `DeskFailure` it was, probably through `outcome.kind()`. Given that, I would rather build a `SwitchReport` from the outcome and pass it through `take_into_record` than teach the elevated path a second copy of the same switch. The report takes the failure kind and the notes, plus the error when there is one. When the program is still known, it also gets a `Switched` with the program name, the set name and whether the set was already active. That reapply flag must still be computed from the state held before the fresh `load_state` replaces it, as it is today. `take_into_record` has to move above `show_elevated_outcome` so it is visible there.

`take_into_record` needs one guard. It reads `report.switched->...` unconditionally for `None` and `SaveFailed`. On the elevated path the program can be gone, and then there is no `Switched`. So the success status should only be set when `report.switched` is present. The save-failed status and its errors still apply either way.

Access denied needs its own handling. For this instance's own switches, `take_into_record` leaves the status alone on `AccessDenied`, because `offer_elevated_retry` sets it and offers the retry. An elevated run already had administrator rights, so there is nothing to retry. I set the status to "Switch failed: access denied" before calling `take_into_record`, and I show the error in a box. To share the text with `offer_elevated_retry`, I pull it into `access_denied_status_text`. I still need to check that `take_settled_status` does not overwrite that status when the report has nothing settled.

After the state borrow is released, the boxes are the warnings `take_into_record` returns: the notes, plus the save error for `SaveFailed`. An error box appears only for `Refused` or `AccessDenied`. For those kinds the reader requires an error string, so `errors.front()` is safe. A report the reader cannot trust probably comes back as refused with its "incomplete" text, which keeps "Switch failed". `Cancelled` sets no status and shows no error box. While I am in `offer_elevated_retry`, I also switch its arguments to the overload that takes `core` and resolves the data folder's links.

The outcome tests should pin down four cases. A `SaveFailed` outcome gives a failure status carrying the save error and a single warning box with that text, not "Switch failed". An `AccessDenied` outcome gives "Switch failed: access denied" and one error box. A plain success with a note keeps its success status and warning. A report without its outcome word still reads as "Switch failed".